The read-processing protocol tests build their fake reads with a private helper that fills in raw Int16 samples and a fixed set of metadata (duration, DAQ offset and scaling, read and strand ids, sampling rate, start time). Other test files probably need the same kind of read, and each copy can drift, so a metadata field added in one place is easily missed in another. I want this file to get its test reads from the shared test support code, so every suite builds reads the same way and there is one place to update when the read format changes.

Right now this test file defines its own make_read in the anonymous namespace. It takes a tag and a sample count, sets read_tag, owns a vector of samples all equal to 1 as the raw_data dataset with type Int16, and inserts metadata: duration equal to the sample count, daq_offset and daq_scaling of 1, read_id "read-<tag>", strand_id "strand-<tag>", sampling_rate 5000, and start_time 0. The Harness::queue method and several tests call it directly to fill std::list<ReadHolder> before queue_reads.

The problem is that the helper is local. Any other suite that needs a plain read has to copy it, and copies of metadata setup tend to drift apart. The test support directory already holds shared pieces such as called_reads.h and scripted_server.h, so a read builder belongs there too. I'll include a reads header from support and use readferry_test::flat_read in place of make_read, then delete the local definition.

I could keep a thin local make_read that forwards to the shared builder. That would keep the call sites unchanged, but it leaves two names for one thing and invites someone to add local tweaks again. The number of call sites is small (the queue method, the batch test, the PushReply parameterised test and the lost-reads test), so renaming them directly is simpler. A using-declaration for flat_read keeps the call sites short, just like the other readferry_test names pulled in at the top.

The thing to be careful about is behaviour. These tests depend on the read's shape. PushReply decides between a batch and a single push from whether samples is under 1000. The batch and lost-reads tests queue two 400-sample reads and expect num_reads_out to reach 2 or everything to be processed. So flat_read(tag, samples) has to produce what make_read produces: the same tag, samples raw Int16 samples, and the same metadata keys and types. Tags and ids matter wherever the scripted replies match reads back to submissions. I still need to check the shared header to confirm it matches, especially duration and the Int16 dataset type, and that it lives in the readferry_test namespace. If the shared version differs, say a different sampling rate or id format, I would rather match it to this local helper than change these tests' expectations. I also need to check that the support source is part of this test target's build.

No new assertions are needed. The point is that the existing tests keep passing unchanged, which shows the shared builder is a drop-in replacement. Still, every queue_read and queue_reads call should keep returning success, and the batch, push-reply and lost-read tests should end with ErrorState{} as before. Later, other suites that build similar reads can move to the same helper.